When several effects work on the same photograph, each one uploads that image to the GPU on its own. At start, for example, the displayed picture and the painting both need the photograph, so it gets converted, resized and uploaded twice. This costs time and GPU memory for no benefit. Effects that want the same input at the same decimation, sampling and format should share one upload. A new photograph must still be uploaded fresh. When one effect goes away, the others must keep their input intact.

Today `inputFbo` drops any entry in `m_inputs` whose uid differs from the current input. On a miss it then takes `input.mat()`, converts grey to BGR, shrinks it with `cv::resize` using `INTER_NEAREST` or `INTER_AREA` when decimation is above 1, and uploads it into a new `TSFbo`. The only cache is the per-worker `m_inputs` map. Two workers fed the same photograph do the whole conversion and upload separately, and that duplicate work is the cost I want to remove.

The project already has `GLCache`, with get/set keyed by a name and a uid plus an owner. I'll key the shared entry on a string built from decimation, internal format and the nearest flag, since those decide the uploaded content. I'll pass `input.uid()` as the uid so a different photograph misses, and register the entry as `GLCache::FBOCache` owned by this worker. On a hit I skip the OpenCV work and the upload. `m_inputs[key]` still receives the fbo either way, so the worker's local caching behaves as before. A shared static map of my own would duplicate what GLCache already does with owner tracking. The destructor then calls `GLCache::releaseOwner(GLCache::Owner(this))`. That drops this worker's claim, and I expect GLCache to keep the texture alive while another owner still references it; that behaviour is worth checking in GLCache itself.

The test should use a small worker whose `proc` returns `inputFbo(2, false, GL_RGBA8)`. A 6×4 red image should come out 3×2. A second worker on the same red image should get the same texture id. A blue image should produce a different texture with blue pixels. After the first worker is destroyed, the second asking for red again must still read red, so releasing one owner must not hand back a freed or reused texture.